When the viewer starts with no camera loaded, the camera controls are still clickable: the view tabs, gain slider, format checkboxes and Snap. Clicking them does nothing, which makes the window look broken. These controls should be greyed out until a camera is loaded and greyed out again when it is unplugged. Choosing the capture folder should stay available at all times. Automatic exposure should keep the exposure time slider off even when a camera is present.

Right now the viewer's camera-dependent widgets stay enabled from launch, even though with no camera their handlers are supposed to do nothing. The existing ActionsWithoutACameraDoNothing test depends on that, since it sets sldGain and clicks chkTif and btnSnap with no camera present. I want one helper on AppDelegate, setCameraControlsEnabled, so each group of widgets isn't toggled by hand. It gets called at startup with false, when a camera loads with true, and on unplug with false. txtPath and btnBrowse stay outside it because choosing a folder doesn't need hardware. The tricky edge is sldTime: exposure logic already gates it, probably on automatic exposure, so a blanket enable must not switch it back on. I need to check how the exposure code orders its own enable call relative to the new helper.

Once chkTif and btnSnap are disabled, click() on them does nothing, so the old test would no longer exercise their handlers. I'll call chkTifAction and btnCaptureAction directly so the no-camera guards are still tested. A new test should follow launch, plug and unplug, checking tabView, sldGain, chkJpg and btnSnap at each step, that the path controls stay on, and that sldTime stays off under auto exposure.